On the Protected Items screen, a recommended folder such as Music can be switched on even when the same folder is already backed up as a custom folder, whether by its own path or through a link to it. Its files then get copied twice under two names. The command-line tool's "config --enable" already refuses this case. The screen should refuse it too: the switch stays off, nothing is saved, and the user is told which custom folder already covers it. A folder inside it, or an unrelated folder, must not block the switch.

Today setFolderEnabled in ProtectedItemsVM finds the recommended folder by id. If the requested position differs from the current one, it sets isEnabled and hands the list to AppState::setRecommendedFolders. Nothing checks the custom sources. AppState::addCustomSource already refuses a duplicate by asking ProtectedFolders::alreadyBackedUp against the current configuration, which covers equal paths and links. So the guard exists in one direction only. A custom folder added first can still be followed by the matching recommended switch.

I want one rule for both directions and for the tool, so I won't write a second path comparison in the view model. AppState gets a public alreadyBackedUp(url) that returns the matching entry, and addCustomSource calls it too. When switching on, the view model builds the folder's URL with ProtectedFolders::recommendedFolderUrl(f.name) and asks that question. On a match it emits a new switchRefused(name, backedUpAs) signal with the cleaned local path of the matching entry, and returns before anything is assigned, so nothing is saved. Switching off is never refused. The view connects that signal and opens a notice box named "alreadyBackedUp". Its text says the folder is already backed up and points at the custom folder, shown through Platform::visibleText. The returned Match needs to carry the entry's URL, and I should check that it does. I also need to confirm that the existing matching rule really treats a subfolder as distinct and not as already covered.

The view-model test should be data-driven. A custom "Music" and a link "Tunes" pointing at Music are refused, with exactly one signal that carries "Music" and the custom path. "Music/Live" and "Projects" let the switch go on with no signal. In every row the custom list must still hold exactly one entry. The view test should switch Desktop back on after adding it as a custom folder. It checks that the switch stays off, the enabled list is unchanged, and the notice appears with its text and the path.